In a debugger workspace window, the window's own watch actions (Add, Edit and Drop watch on Ctrl+A, Ctrl+E and Ctrl+D) do not get their keys. Only actions registered specially with the key router count, so the shared command or the source editor takes those keys instead. A document window's own actions should win their keys while focus is inside it. Every other command key should still run its command exactly once.

Right now walkScopes only looks at actions that carry kActionHandledProperty, which means an action the router was told about through AddKeyedAction or the command table. ActionHasHandler treats a missing property as false. A window that simply calls QWidget::addAction, as the debugger workspace does for aAddWatch, aEditWatch and aDropWatch, is invisible to the router. Its keys then fall through to the outer commands or to the editor's bindings. I could convert each such window to AddKeyedAction. I would rather make a plain action count as one with a handler: any action on a scope with the key takes part, a missing property means "handled", and only an explicit handled = false still opts out. That covers windows that add actions the ordinary Qt way, and I will update the header comments to say so.

The catch is that walking every action exposes the QMdiSubWindow frame. It sits between the document widget and the main window and carries its system-menu actions, such as Ctrl+F4 to close. Those would now shadow the Window menu's commands, so I skip any QMdiSubWindow scope while walking. The test adds a debugger workspace kind and records the window's own actions as they fire. For that kind it swaps in Ctrl+A/E/D as the expected own actions and checks that every other command key still fires its command once.